Device search identifies answers one after another on the receiving thread. A burst of answers from many printers therefore waits behind each slow version query. Answers should be identified concurrently, up to a bound. The device table, found and left-out lists, and observer must still see one outcome at a time.

Today the search operation receives each answer and identifies it inline. It buffers answers that arrive meanwhile in an in-memory pending queue, capped at MAX_PENDING_DATAGRAMS. Identification is moving onto a pool of threads, several at once, so CPrinterSearchFunc::OnDeviceFound and OnDeviceNotIdentified will be called from multiple threads concurrently. OnDeviceFound writes into m_deviceTable, and both call m_search.Record. Record feeds the lists and the observer, and it was written assuming the single receiving thread. Without serialization, those shared structures and the observer would race.

I'll give PrinterSearch a dedicated m_reportLock rather than reuse m_lock. m_lock guards other state and may be taken inside Record. I take the new lock only after BuildDeviceRecord, because that builder runs the version query, and holding the lock across it would serialize everything again. Record's contract becomes "caller holds m_reportLock", and the constructor comment on observer threading needs updating. Tests should check that each sender in a burst is identified exactly once and that concurrency never exceeds the bound.